The service code draws static-analysis warnings. Vectors grow element by element even though their final size is known. The Service constructor takes its config and executor by value. A member named `event` breaks the naming convention. We want a clean lint run, with no change in behaviour, so that real warnings stand out.

In StartProcess, argv is built with one push_back per argument plus a trailing nullptr, and the final size, args.size() + 1, is known up front. In FinishStop, the failed-restart path collects every id from entries_ into rest before erasing them, so rest ends at entries_.size(). Reserving in both places satisfies the checker and avoids reallocations. The constructor takes ServiceConfig and any_io_executor by value but only copies fields out of them, so const references fit. The header declaration has to change to match. Callers should be unaffected, though they still need a look.

The map member `event` breaks the naming rule. I keep the name rather than renaming it, because a rename would spread to its users. A NOLINT with an explanatory comment is the smaller step. There is nothing to test beyond a clean lint run and the existing suite passing unchanged.